Linear and cubic resampling need a check that they still give exactly the result of the per-pixel sampling rule described in the header when the picture is wide. Wide rows are probably produced in several strips of columns, and seams between strips, a short last strip or shared setup across strips could shift a column or round differently without any existing test noticing. I want every target pixel compared with the single-pixel rule, for both shrinking and enlarging, so that any faster row code cannot drift from the documented behaviour.

The existing test on fast rows already compares row output with the single-pixel rule. I am not confident it uses pictures wide enough to force the row work into more than one strip of columns, and strip boundaries are where I expect mistakes: an off-by-one start column, a last strip narrower than the rest, or a source position computed per strip and not per pixel. So I am adding a test that is built to cross those boundaries. A 700-pixel-wide, 23-row source, resized to 1123 by 37 and to 311 by 9, covers enlarging and shrinking on both axes.

The expected values come straight from BilinearSample and do not reuse any resampler internals. For smLinear the source position is x times 700 over the new width, and likewise for y. For smCubic the rule is a step of (700 − 0.0001) divided by the new width, with four bilinear samples at the pixel's start and half a step further in x, in y and in both. Their integer average, truncated by the division by 4, is the expected byte. The test has to copy that truncation exactly, or it would report false differences of one.

The source is filled with a simple linear congruential sequence and not with a gradient. With noise, a sample taken one column off almost always gives another byte, while smooth data could hide a shift. All three channels are checked with ASSERT_EQ, and the message names the mode and coordinates, so the first wrong pixel stops the test and says where it is. Both calls go through ResampleDocument with no second picture and a RecordingSink, which is how the other tests in the file drive it. If the strip code is being reworked too, that change should go in together with this test.